The plot's amplitude-spectrum tool and its window carry "spectrum" names throughout: the toolbar action's object name, the plot's method that opens it, the window class, and its inner widgets. These names say little about what the tool is for, which is frequency analysis. The tool should keep working exactly as it does now, under clearer names: its menu text "Spectrum..." and its behaviour stay the same.

Today Plot::BuildTools registers the tool as "Action_Spectrum", wires it to ShowSpectrum(0), and ShowContextMenu lists that same name among the actions it puts in the right-click menu. The view uses it too: it hides "Action_Spectrum" on its inner plot, because a spectrum of a spectrum means nothing. This is a rename, so the visible text "Spectrum..." and its tooltip stay. I rename the object name to "Action_FrequencyAnalysis" in both places in this file, and ShowSpectrum becomes ShowFrequencyAnalysis. The longer name pushes the context-menu initializer list past the line width, so I reflow it, with the same entries in the same order.

The string names are the risk here, because a findChild lookup that still uses the old name compiles and then returns null at run time. So I also rename the name the view hides. The names the tests look up change in step: the action trigger, and the findChild for the view class, which becomes FrequencyView. The screenshot helper and the bench need the same treatment, and so do the other spectrum-named pieces (SpectrumRange, the result and window types, and the combo and table object names). The existing test already pins down the behaviour through the new action and method names: 500 samples, a 50 Hz peak, and the messages about uneven spacing and the 11-sample range.